There is no way to run the real program against a media folder that stops answering, like a network share that hangs after the first look. Without that, no test can check that a program stuck on such a folder still ends when signalled and lets a new start open meanwhile. An environment switch in the startup probe should make this reproducible.

Today the startup probe header documents QUILLO_STARTUP_PROBE modes such as report, frame and record. markStart only starts the elapsed timer. Nothing can make folder reads hang, so the bug where a hung share holds up the program's end and the next start cannot be pinned down in an end-to-end test. I am adding QUILLO_STALLED_FOLDER. markStart reads it, stores the cleaned path and installs a read hook on FolderEntries. That hook lets the first reading of that folder through and sleeps forever on every later one. Letting the first read pass matters because the window has to appear before the share "stops answering". Comparing cleaned paths avoids trailing-slash mismatches.

The path has to be set before any thread reads a folder, which is why this happens in markStart. The counter is atomic because the watch and the store read from different threads. FolderEntries needs a setReadHook entry point, and I still need to check that every folder read goes through it. The header comment for markStart should say that stalling starts there.

The test should use the real binary with the media folder stalled. It waits for "window shown after", gives the readings time to begin, then sends SIGTERM. It should check that the lock file goes away while the process is still ending, that a second start then opens its window, and that the first process ends within its bound.